When the system's wall clock is stepped backwards, for example by an NTP correction or a manual time change, power alarm reports can go silent for as long as the step. The reader retry backoff can also stall in the same way. These waits exist only in memory and should last their real length whatever happens to the wall clock. Record timestamps should stay in epoch time.

Today PowerStatistics has one clock, set to systemNow, which gives seconds since the epoch. takeSample reads it once and uses that value in three places: to compare against readerRetryAt and call createReader, to pass to checkAlarmThreshold, and to pass to accumulateSample. initStatistics also calls createReader with the wall time. The alarm's re-arm wait and the reader retry time are stored as absolute wall-clock seconds. If the wall clock jumps back a day, a deadline that was 300 s away is now a day and 300 s away, so no report is sent for a day. The retry wait stretches the same way.

I will add a second Clock, steadyClock, defaulting to a steadyNow that takes whole seconds from std::chrono::steady_clock. The retry and alarm paths will use it, and accumulateSample keeps the wall time because the records need epoch times. Moving everything to the steady clock would break the records. Trying to detect backward steps of the wall clock would be fragile. A setSteadyClock setter lets tests drive it, and the header comments should say which paths take which kind of seconds. I still need to check that no other caller of checkAlarmThreshold passes wall time. The test should report once with the steady time at 5000, then move the wall clock back 86400 while the steady time goes up 10 and the power drops below the threshold. After the steady time goes up another 290 with the power above the threshold again, it should expect a second report.